The MPRIS media-controls logging category is declared on its own with a hardcoded QtWarningMsg default, unlike how other categories are probably meant to be set up. It should follow the project's shared convention for logging categories, so all categories behave and are enabled consistently.

Right now lcMpris is declared with Q_LOGGING_CATEGORY, named "vidora.mpris", and given a QtWarningMsg threshold. The comment above it says it is off by default and that QT_LOGGING_RULES="vidora.mpris=true" turns it on. Because each file hand-writes that threshold, the defaults can drift between categories. The fix is to include platform/Logging.h and declare the category with VIDORA_LOGGING_CATEGORY(lcMpris, "vidora.mpris"), passing only the name. I expect that macro lives in that header and sets the default level in one place. I am not switching to a per-file helper or leaving the threshold argument in place, because either would keep the duplication.

I still need to check what default level the macro picks. If it is not warning-level, the comment's "off by default" claim may no longer hold and should be updated to match. The category name has to stay "vidora.mpris" so existing QT_LOGGING_RULES keep working. The lcMpris symbol also stays the same, so call sites need no change. Other categories probably get the same treatment. A useful test would check that with no rules set, debug output from vidora.mpris is suppressed, and that setting the rule enables it.